When the diary file is locked by another program, reading a section's kept row count reports a generic failure. Other reads under a lock are reported as locked, and the book offers Retry for them. The count should be reported the same way, so Retry is offered here too.

Today `RowCounts::Count` hands back only a `QString` reason. Inside it, `countNow` and `versionOf` flatten a `QSqlError` through `StoreError::fromSql(...).why`, and `watchFor` writes either a plain message or the connection error's `why`. So `DiaryStore::keptCount` has nothing to go on but text, and it always fails with `StoreCause::Other`. A busy lock therefore looks like any other error. I could look for lock words in the text, but `fromSql` already classifies the error, so it is better to return the whole `StoreError` from `Count` and its helpers. A missing file then gets `StoreCause::Missing`.

In `keptCount` I keep the cause but set the section's own `what` message. If no cause came back, I fall back to `Other`. The KeyedPages test has to check `error.cause` and `error.why` instead of the string. In the DiaryStore locked-file test, I check that `keptCount` fails with `StoreCause::Locked`. Kept row counts hold a connection open to the file, so `cleanup` should call `RowCounts::Forget()` before the directory is removed.